The records window assumes its records are open and ready when it is built. Now that records are opened on a background worker, and on first run may be importing wins kept by an earlier version, opening the window at that moment is not handled. The window should open at once and say what is going on, with an import's progress counted. Once the records are ready it should fill itself and grow to fit, staying centred and on screen. Filling a page of wins into a window already on show should not be slow. The streak tooltip should also say that a win with help does not extend a streak.

Today `CRecordsDlg` holds a `Records&`. Its constructor builds every widget, connects the slots, calls `Refresh` and selects the starting level and style in one pass. That only works if the records can be read at once. The keeper now runs the records on a worker thread. It posts `Open` there and reports an import through its `Importing` signal, and `Idle` once nothing is outstanding. So the window may open while the worker still holds the records, and it must not read them until then.

I'll split the constructor into a build step and a show step. `records` becomes a pointer that stays null while the window waits, and the first level and style are kept until they can be selected. The existing constructor over a `Records&` stays for callers and tests that already have records: it builds, then shows. A new constructor over the keeper calls `Open`. If the keeper is already idle, it shows `Current()` at once. Otherwise it listens for `Importing` and `Idle`. `Idle` can fire again later, after each kept win, so the handler shows the records only while `records` is still null. Blocking the GUI thread until the worker finishes would be simpler, but it would freeze the very progress I want to show. Only the close button is wired at build time, so the player can leave while waiting. Every other slot is connected in the show step, so none can reach a null pointer.

While the window waits, a label and a busy progress bar (range 0 to 0) take the place of the tables, and the replay and clear buttons stay hidden. When the first import count arrives, the label names the import and the bar shows done of total. Once the records are ready, I fill the tables while they are still hidden, then swap the views. If the window is already visible, it has to grow. I'll flush the pending layout requests, `adjustSize`, move the new frame back onto the old centre, and clamp it into the screen's available geometry. The `std::max` in the clamp bounds keeps them ordered when the frame is larger than the room.

Filling a page of wins into a window on show is slow because the header is set to `ResizeToContents`, which measures every row again at each item set. I'll make the header `Fixed`, since `KeepColumnsInView` already calls `resizeColumnsToContents` after each fill. Sized by hand, though, the last column stops stretching until a resize tells it to, and a window on show gets none. So I'll turn `setStretchLastSection` off and on again there.

The streak tooltip should say that a win with help is listed but extends no streak. The wording has to match the streak rule, so `DailyDaysBack` and `CurrentDailyStreak` still need a look to confirm they skip helped wins. The header also changes: the pointer member, the stored level and style, the new constructor, `IsReady`, the import handler and the wait widgets. The caller that opens the window should probably pass the keeper rather than `Current()`. The idle lambda captures the keeper by reference, so I need to check that the keeper outlives the dialog.

Tests should check that a window opened over a keeper that is still busy is not ready. It should show the wait label and bar, with no tables or replay and clear buttons. After an import count, the bar should read that done and total. Once idle, the window should be ready, with both tables filled and the requested kind selected. A later `Idle` should not refill it, and the grown window should lie within the screen. Close should work while waiting. The last column should still fill the table's width after a fill.